The reader sources still name function parameters in the Pascal style, with a capital A prefix: AFileName, ALine, AHead, AText, AValue and so on. That clashes with the lower-camel style the rest of the C++ code uses for locals and with the lower-case f prefix some members already carry. The names should move to a lower-case a prefix (aFileName, aLine, aHead) across these readers, here the MET-144 reader, with no change in behaviour. Consistent naming matters because mixed conventions make the code harder to read and review, and they let new code drift further.

In the MET-144 reader, parameters use the capital-A prefix. TMET144Reader::Create takes AFileName and passes it on to TKavrelReader::Create. The anonymous-namespace helpers take ALine: LineShape checks the line's length and leading characters, then the digit pairs at columns 6 to 12. LineLayout adds the date-exists check through a lambda that captures ALine by value. FileLayout and TMET144Reader::Recognises take AHead. The same pattern runs through the TD-3505, MetStat and SAMSON readers, which I am renaming in the same pass, so the whole family ends up with one convention.

The need is style only. I choose a lowercase 'a' prefix and not the bare names (line, head, fileName) for two reasons. It keeps a visible marker for parameters, which reads well next to members like FIsCD144 and FLine. It also avoids collisions: FileLayout already has a local named `line` inside its loop, and bare naming would invite a clash with a parameter there. Keeping the prefix and lowering only its case is mechanical and hard to get wrong.

The edge cases are all about being complete. Every use has to follow the rename, including the lambda capture list in LineLayout, `[ALine]` becoming `[aLine]`, and the indexing expressions aLine[0], aLine[4] and aLine[5]. A missed spot would fail to compile rather than change behaviour, so the compiler catches omissions. Comments in this file talk about "a line" and "the head" in prose and name no parameters, so nothing there needs editing. Header declarations may also spell the parameter names. They don't have to match for correctness, but they should probably be renamed too for consistency, and I still need to check them. Members keep their F or f prefixes. Types such as TMet144Layout, and the numbers (the 27/28 and 79–99 length windows, kLinesLooked at 24), stay exactly as they are.

One thing to watch is that SAMSON's Pos helper already mixes AText with a plain `s`. I leave that order and meaning alone and rename only. Another is that some names, like AKSSectorColumns in the MetStat reader, start with a capital A but are not parameters. Those must not be touched, so a blind search-and-replace on "A" followed by a capital letter is out. Each rename has to be a parameter.

Testing is the existing suite. Since behaviour must not change, recognition and reading tests for MET-144 (both the SCRAM and CD-144 layouts), TD-3505, MetStat and SAMSON should pass unchanged. A clean build with no new warnings, especially about shadowing, is the main check that nothing was missed or captured wrongly.